On X11 without detectable auto-repeat, a held arrow key on a spin box or slider arrives as a release and a press that share one time stamp. Qt does not mark the first of these as repeats. Today each such pair counts as a new deliberate step, so a single held key writes the unit many times. A held key should stay one gesture: the first step is written at once and the held value is written once at the real release. A later, separate press should still step at once.

Right now keyEvent treats any step-key press that is not isAutoRepeat() as a fresh gesture. A Hold records the key, the mouse state and the value last reported, and the release ends the hold and reports the value. On an X server the repeats come as release/press pairs with equal time stamps, so every pair ends the hold and starts a new one. I will also count a press as a repeat when the same key is already down with no release between, or when it comes with the release just before it. Because that press can only arrive after the release, the release cannot end the gesture at once. I will mark it releasePending with its time stamp and let a short timer (kReleaseSettleMs) finish the hold if no matching press follows. I prefer that to checking isAutoRepeat harder, because Qt does not set that flag on these presses.

The delay has knock-on effects. Tests can no longer assume the report lands with the release, so a public Held() lets them wait until the gesture is over. EndEdits used to cut any hold short. It must now tell a key already let go, whose release only waits, from one still down, and report the first. That is letGo. Separately, a click in an area window that takes no focus (no window manager) must still commit typed text. commitTyped sends a synthetic FocusOut with kLeaving set. VKBoundSpinEdit has to read that through Leaving() so it does not discard. The new test sends unmarked release/press pairs, a bare press, and a final release. It expects one signal at the start, one at the release with the held value, and a later press to step at once.